On a Swedish machine, BVLeder's refusal of an unknown option such as --version is half English. The line "unknown option" is English, but the usage after it is in Swedish. The whole refusal should be in the machine's language, so users do not see two languages in one message.

Today the main loop of BVLeder prints the refusal with a fixed English format, "BVLeder: unknown option %s", and then the usage in the machine's language. It also returns at the first option it meets, so "--help --bogus" prints the usage and exits 0, and the bad option is never reported. I plan to hand the refusal to a shared RefuseOption helper, which BVRes probably uses too, so the phrase is translated once. The loop will only note --help, and will print the usage after every argument has been checked, so an unknown option is refused with status 2 whatever its position. Inlining a translated string here would repeat work each program needs.

The test should pin the Swedish case to "BVLeder: okänd flagga --version" and then "användning: BVLeder", and keep the C locale in English. The BVRes test changes the same way for Danish. The translation catalogues probably need the new entries, which I still have to check.